Today the only way to learn that no window can be shown (no display, no dialog script, no presenter program) is to start a dialog and watch it come back cancelled with a diagnostic. Callers such as the PKCS#11 module need to know beforehand, without starting anything. That way, in headless setups they can refuse or choose another path instead of counting on a prompt. The answer should also give the same reason the failed dialog would report.

Right now the decision about whether a presenter can run is made only when a dialog or message box starts. The pieces I need already sit in window_detail. isSet tells whether an environment variable is present. findPresenterProgram returns an empty path and fills in a reason when the program is missing. The reason for a missing display presumably comes out of that same dialog path. I'll add a free function, windowsCanBeShown(std::string* why), declared in the header next to setPresenterFolders. It uses only those probes and never spawns a process.

The order matters. A set TESMAR_DIALOG_SCRIPT wins outright, whether or not a display exists, because the scripted presenter answers everything. With no script and neither DISPLAY nor WAYLAND_DISPLAY set, the answer is false, and the reason names both variables and the missing script. Otherwise the answer depends on whether findPresenterProgram finds something. The reason text has to match what the dialog path writes to the diagnostics. I still need to check that the "no display" wording matches the existing message. why is written only on failure and may be null.

The tests should check two things. In each NoPresenterToBeFound case, the function should return false with the same reason substring the diagnostics carry. With DISPLAY unset and a script path set, even a nonexistent one, it should return true. The live-module harness gets a headless option so the module's behaviour can be exercised later. I'll also rewrap a long line in numbersInRange.